When a person has no stored test date or birth date, or has dates that are not valid calendar dates, the printed and on-screen person details show nonsense. Examples are a computed age like "-3.-5.-12" and a date of "0000-00-00". These fields should show "-" instead. The date and age formatting should also be identical in the print block, the result page and the person header.

Today printPersonBlock calls computeTestAge and formats the result inline with snprintf as "%d.%d.%d". It formats TESTDATE through isoDate. The result painter and the person header each keep their own private copies of the same age and date formatting. None of these copies checks whether the dates are usable. A zeroed DateValue therefore prints as 0000-00-00, and an invalid birth or test date gives a meaningless age. The test_age module already has testDatesValid and isCalendarDate, so the guard belongs there. I'll add testAgeText and storedDateText next to computeTestAge and have all three painters call them. That is better than patching each local copy.

Age uses the full testDatesValid check, because it needs both dates. A single date only falls back when it is all zeros. A non-zero but odd date still prints raw, so the stored value stays visible. This relies on DateValue having operator==, which I should check. Tests should cover a zero date, an invalid birth date giving "-" for age, and normal formatting staying zero-padded.